The profile picker is usable only with a mouse. Its category strip and its next/previous page arrows are painted images, so keyboard users cannot reach them and screen readers announce nothing useful. The picker should give each category and each page arrow a spoken name that matches exactly what is painted on it, such as "Audio", "Modern Formats", "More formats" and "Previous formats". The painted images themselves should look the same as today. Those names must come from one place, so the painted text and the spoken name cannot drift apart.

Right now this drawing code keeps its own Category table. Each row holds an image file stem, a display title, the letters shown on the icon, and a tone colour. drawStripImage paints the icon and then writes c.title as the label. drawPageControls writes the literal strings "More formats" and "Previous formats" onto the four page arrow images. The text that appears in the skin therefore exists only here, baked into pixels.

The picker is gaining keyboard focus and accessible names on its image controls. Each page arrow needs a caption, and each category strip needs a name. If I type those strings again in the picker, there are two copies that nothing keeps in step. A later rename in one place would leave a screen reader saying something different from what is painted. So the titles move into the catalogue's category entries, next to the id, image name, panels and profile range. The two page captions become shared constants there too. Both this drawer and the picker read from that single source.

I also considered the reverse: leave the titles here and let the picker look them up. This code writes images out through a Writer, though, and the picker should not depend on the skin-drawing side. The catalogue is already the shared model, so it is the natural home. Once the titles move, this table only needs what is purely visual: the file stem, the mark letters and the colour. I drop the title field and pack the rows two per line.

To find a category's title I need its catalogue id. The catalogue ids run from 1 to 14, in the same order as this table: video1, audio1, ipod, and so on down to modern. So the index is the element's position in this array plus one, which I get as &c - Categories + 1, and then I call vc::category(index)->title. The existing static_assert that the table size equals vc::CategoryCount still guards the count, but not the order. I add a comment that the program uses the same name for screen readers, so nobody reorders one table without the other.

The pointer arithmetic is only valid if c refers to an element of Categories and is not a copy. I still need to check that every caller of drawStripImage passes a reference into the table. I also need to confirm that vc::category returns a non-null entry for every id from 1 to CategoryCount. QString::fromLatin1 stays as it is, because all the titles are plain ASCII. The arrow captions replace the string literals in the pages array one for one. The captions must read exactly "More formats" and "Previous formats", so the generated images come out unchanged.

For tests, the end-to-end keyboard test walks the focus order and works controls from the keyboard. What I want pinned down is that each category control's accessible name equals the catalogue title at that id. The page arrows should likewise carry the next and previous captions. A check that regenerated strip and arrow images match the current ones would confirm that moving the strings changed nothing visible.